Several source and test files no longer match the project's automatic formatting style. They have hand-wrapped argument lists, a misaligned ternary, a stray blank line and an out-of-order include. Running the formatter over the tree therefore produces unrelated churn, and any later real change to these files picks up noisy whitespace edits. Please bring these files, including the game-picture lookup tests, into line with what the formatter produces, so that a formatting pass over the tree is clean. Behaviour, test cases and expected values must not change.

In the test file, the parameterised cases for `GamePictureLookup` are wrapped by hand. Most `LookupCase` entries pack several fields onto one line and continue with an indented tail. The loop in `PictureMismatchNote.ComparesBothSidesOfTheSize` also breaks its braced list of `Case` values at arbitrary points. The other files have similar drift: long calls past the column limit, `"core/whole_file_read.h"` sorted ahead of `"core/layout_patch.h"`, a doubled blank line after the namespace alias, and a ternary whose colon is one column off. None of this is a bug in behaviour. It is simply what the formatter would rewrite.

The fix is to accept the formatter's output rather than argue with it. When a `LookupCase` initialiser does not fit on one line, the formatter puts each field on its own line, aligned under the first. The "no folder at all" case still fits on one line, so it probably stays as it is. For the `for` loop, the range expression moves onto its own continuation line and the `Case` values are re-packed to the column limit. I could instead fence these spots with format-off comments or loosen the style settings. Either would leave the tree inconsistent and hide the next drift, so I prefer plain reformatting.

The main risk is an accidental content edit while lines move around. Every string, resolution (`SVGA`/`VGA`), width/height pair and `fits` flag must stay exactly as it is, in the same order. Include reordering is only safe if none of these headers depends on another being included first. That probably holds for self-contained headers, but it is worth a build to confirm. The adjacent-literal concatenation in the plug-in prompt must keep the same text.

No new test is needed, because the existing parameterised lookup cases and the mismatch-size loop already cover the logic and should pass unchanged. What I check is that the full test suite still passes. I also re-run the formatter over the touched files and confirm it reports no further differences, so the style stays fixed.